When a compile cannot write its output library, the log only says the output could not be written, whatever the reason. The message should say why: a missing folder, denied access, or a full disk. Package writing already reports causes this way, and compile output should match.

Today `Compile` maps `kOutputFile` to `$cm_compile_output_error` no matter what went wrong. `CreateCdp`, by contrast, picks one of several `$vad_cdp_not_written` keys from the `platform::Error` cause through `PackageNotWrittenKey`. The compile report carries `report.writeCause`, so I can choose a cause-specific key for compile failures too. Instead of writing a second switch, I'll turn the existing helper into one that takes a base key and appends `_no_folder`, `_access` or `_disk_full`. Causes with no wording fall back to the base key, so `CreateCdp` keeps its current keys. Because the key is now built at run time, `key` in `Compile` becomes a `std::string`, and the "nothing to report" check becomes `empty()` instead of a null test.

The three new compile keys need entries in the `kParameters` table with `file_path` as their parameter, just like the base key. Their interface text probably also has to be added wherever those strings live; I still need to check that. `NotFound` and `PathNotFound` both map to `_no_folder`, the same as `NotFolder`. A test should confirm that each `writeCause` produces its key with `file_path` set to the library path, and that CDP keys stay the same.